The child editor window is carrying too much typing logic. Turning a typed umlaut into TeX's spelling (ä becomes "a) belongs with the code that styles typed text, not with the window. The behaviour must not change: it happens only when key conversion is on and the document is kept in an 8-bit code page.

The child window's input-method hook catches a single committed character. Today it calls its own TypeConverted, which reads the convert-keys option itself. I want the conversion to sit in SurfaceHighlighter next to HighlightTyped. That puts the umlaut letter through the same path as any typed character, so it is probably restyled with the token before the caret. I pass convertKeys in as a plain bool rather than giving the highlighter the option holder, which keeps it free of option state. The hook then asks highlighter_.TypeConverted with options_.Values().convertKeys. The old declaration, and the KeyConversion include for UmlautLetter, move with it.

The rules stay as they are. The option must be on, the encoding must be Windows1252 or Dos437, and UmlautLetter must map the character; otherwise it returns false and the surface inserts the character itself. UTF-8 documents keep ä, since TeX reads UTF-8 as it is. The quote goes in through TypeText, then the letter through HighlightTyped, falling back to TypeText when that declines. A test should type ä with the option on in both 8-bit encodings and expect "a. It should also check UTF-8, the option off and a non-umlaut character, each of which should keep the character unchanged.